When a Python configuration object is attached to an observer, or an edited one is synced, the conversion runs Python code and lets other threads run. Two replacements racing for the engine lock can then finish in the wrong order, leaving an older configuration in place. The configuration that was decided last should always be the one that stands.

Today 置标的_ takes the write lock and unconditionally swaps in whatever configuration it is given. Whichever caller reaches the lock last wins. The binding converts the Python configuration object to the engine form before calling 替换配置, and that conversion runs the json module, so other threads run meanwhile. A sync that started earlier can therefore overwrite an attachment or a later sync that got to the lock first.

My plan is to have each replacement draw an increasing number from an atomic source when it is decided; the binding does this under the interpreter lock. The observer records, under 锁_, the number of the configuration in place, and drops any replacement with a smaller number, returning false. A replacement without a number, passed as 0, draws one when it takes the lock, so the existing 替换配置 and 置标的 behave as now. I compare numbers rather than change counters because the race is between different objects as well as edits to one object. The binding's sync also needs to hold a strong reference to the object and bail out if it was replaced meanwhile. A test should check that an early ticket applied after a late one is dropped, that an unnumbered replacement beats previously drawn numbers, and that a fresh ticket still applies.